The publishing screen has no way to bring in results from a file the user picks. The app can ask where to save a file, but it cannot ask which existing file to open, and it cannot send a form to a site and read back the reply. An "import results" action needs both of these. Its dialogs must stay in French and be scriptable in tests.

This header declares the platform seams. Dialogs can only ask for a save path through askSaveFile, and the network side has only Downloader, which fetches a URL into a file. I want an import-results action on the publishing screen, and for that I need two things. The first is an askOpenFile on Dialogs that takes a title, a starting folder and a filter, and returns nothing on cancel, just like askSaveFile. The second is a Poster that sends a body with a given content type and gives back a PostReply. I keep PostReply separate from a bool because callers have to tell "the site answered with some status" apart from "the site was not reached". So the reply carries a reached flag, the status, the raw body as a QByteArray (which is why QByteArray gets included here), and a French error message.

Because askOpenFile is pure virtual, every Dialogs implementation has to gain it. The widget version builds a non-native QFileDialog with French labels, set to ExistingFile. The test and demo stubs return nothing. The scripted dialogs record an "openfile" entry with the folder and pop the next answer from openFileAnswers. Tests should pin down that a cancelled choice leads to no import, and that the folder passed to the dialog is recorded.